When a bend point is evaluated with no neighbours (a neighbourhood window of zero), no line can be fitted through it. The peak still has to be reported at the right index. Its line has to be marked invalid with a distance of exactly zero, so callers get a defined, neutral result.

In neighbourhoodLine, a degenerate fit, where vx and vy are both zero, makes the function return out immediately. That means curve and distance are never set, and the result depends on whatever defaults BendLine carries, which I still need to check. The normal path already maps a near-vertical direction (|vx| < 1e-6) to an infinite slope with x0 as the intercept. I want the missing line to go down that same path: it reads as x = x0 and valid stays 0. Then the distance comes from pointToLinearCurveDistance with that invalid flag, which should probably give 0. This keeps one exit and one place where distance is computed, instead of a second early-return branch with its own hand-set fields.

The existing VerticalNeighbourhoodLine test uses a spike curve. I'll add a call to run with a window of 0 on it and pin three things: peakIndex is still 10, peakValid is 0, and peakDistance is exactly 0.